A download should mark its partial file as its own in the saved history list once the first byte arrives, and it should wait for that list write before continuing. Otherwise a kill just after that byte leaves a file the next run does not recognise as the download's. Uploads already wait for their history write to finish, but that wait logic exists only inside the upload job. The download needs the same wait without a second copy of it.

UploadFile::keepLocation hands the keeper a completion callback and then waits on stopWait under stopMutex until the write ends or stopRequested is set. The callback goes through a shared Written holder, with an atomic done flag and a mutex-guarded wake function that is cleared once the wait ends. This matters because the write may finish after the job is stopped and freed, so the callback must not touch the job then. DownloadFile now needs the same wait in bytesComing, with retryMutex, retryWait and stopRequested. So I'm moving this into historyfile as waitForWrite. It takes an ask function, the mutex, the wait condition and the stop flag, and returns false when the job was stopped first.

Rewriting it with the job's own members would tie it to one class. Passing the mutex, condition and atomic by reference lets both jobs use it. One edge case is done being set before the wait starts: the loop checks done under the mutex, so that is fine. Another is the callback firing after the wait returned: wake is already null under Written's mutex, so nothing happens. The upload drops its atomic and mutex includes, and the header gains QMutex, QWaitCondition and atomic. Tests should pin down that a stop during a pending write returns promptly and that a late callback after return is harmless.